When the install wizard previews a font file that is not installed, the large character and the sample text may not reflect that file. A damaged file whose character map cannot be read is treated as having every character. A font without a character can still appear to show it, probably through a substitute font. The preview should draw the file's own glyphs, show grey marks where the file lacks a character, and show only marks for a damaged file. This matters because the preview is how users judge a font before installing it.

Today the character check treats a map it cannot read as complete. If `map->known` is false, `FontHasCharacter` returns true for every character. A file that is present but unreadable therefore claims full coverage. Beyond that check, the preview trusts the family the user asked for. If the file lacks a glyph, Qt probably draws it from another installed font, and the preview looks fuller than the file really is. In the wizard, the large character in `pnlCharacter` and the sample in `pnlSample` can both look right for a font that cannot draw them.

The fix has two parts. Unknown and damaged need to be told apart, so I will record a damaged flag when the file exists but its map could not be read. A damaged map reports no characters, while a missing map keeps the old permissive answer. Second, "the file has this character" is not the same as "the font drawing it is really this file", so I also want a check that compares `QFontInfo`'s resolved family with the requested one. That comparison has to drop Qt's " [Foundry]" suffix, or a family made by several foundries would always look substituted. I prefer this to rendering and sniffing pixels, because the map is already cached per file and face.

There are three cases to cover, and the test's data rows follow them. A normal CFF OpenType file has both the letter and `0xF0`. A symbol font such as Dingbats maps pictures onto ASCII codes and has no accented letters, so the file exists and reads fine but lacks the sample's "ð". A damaged file stands in for an unreadable one. I make each test font except the damaged one by renaming a system file, and skip that row when the file is not on the machine. For the damaged row I show `'A'`, so the marks come from the damage and not from a missing accent.

The test drives the real wizard. It writes one file into a source folder, steps forward, clicks the row, opens the second tab, and sets `scrAnsi` and the sample text. It then counts dark pixels in the character pixmap and pixels of exactly `0xc8` grey. More than 50 dark pixels should appear only when the font has the letters, and more than 100 grey pixels only when it does not. On the sample side, the first block's layout formats should be empty exactly when nothing is missing, so the greying covers only what the file lacks. I keep the thresholds loose so antialiasing does not matter.

The `Shot` helper needs changing too. The layout picture is drawn 120 ms after a change, so the current 60 ms wait can save a stale picture. I will raise it to 250 ms and note why in a comment. The picture drawing also installs the previewed font, so the print-run test's expected lists of added and removed fonts will probably need an extra entry, and I should check it.